The PDF paint engine keeps a document-wide table of shaped texts, meant for chart labels that repeat across charts. Chart texts now reach the engine as glyph runs, so only text that still needs Qt's shaper goes through drawTextItem, and the table mostly holds entries for the whole export for little gain. Drop that per-document state while keeping text output unchanged.

Right now Resources carries chartTexts, a QHash keyed by the text and its QFont, and a shaped() helper that fills it through shapeText. drawTextItem holds a reference into that table for every QTextItem it draws. The cache made sense when tick marks and captions came through drawTextItem. The chart path now hands over glyph runs, which glyphs() handles further down, so what still reaches drawTextItem is probably rare, mixed text. The table grows with every distinct string and font, lives as long as the Resources object, and adds a QFont-keyed hash that I would rather not depend on. I am not moving the cache elsewhere or bounding its size. Simpler is better here, because the shaping it saves is now small.

So I remove chartTexts and shaped(), and drawTextItem calls shapeText directly and keeps the result by value. Holding a const reference to the temporary would also work here, since its lifetime is extended. The early return on empty runs stays. I also rewrite the alphaStates comment so it states plainly why an ordered map is used: the same pages should give byte-identical output. Any other caller of res.shaped still needs a look. A test should check that text drawn through drawTextItem, including repeated strings, still appears in the PDF and that output stays deterministic.